Tests cannot force a file read or write to fail or come back short. This leaves error paths, such as undoing a failed append of records, untested. Every read and write on a descriptor should be able to be made to fail on demand by a test, while normal runs behave exactly as they do today.

Today detail::TransferAt is the one path for every read and write on a descriptor. It retries on interruption, continues after short transfers, and returns the byte count or -1 with errno set. Its comment already names a future test switch where the N-th call fails or comes back short, so this is the natural place to hook in. I split it in two. RealTransferAt keeps the current loop unchanged. TransferAt first asks InterceptTransfer, which returns true with the result, and errno, that the call must produce when an armed fault plan takes it over. Otherwise TransferAt falls through to the real transfer. Keeping RealTransferAt separate also lets the switch perform a genuine partial transfer before it reports shortness.

The plan itself probably lives in platform/os/fault_injection.h, which still needs writing. When no plan is armed, the check must cost nearly nothing. Tests should pin down three things. An unarmed switch leaves results unchanged. The N-th call fails with the chosen errno. A short result is passed back unchanged. A failed WriteExact in AppendDbfRecords should also restore the old size and the end mark.